Anyone with direct access to the database can delete the newest rows of the change history, or drop the whole table, and the history still looks whole. Cutting the history should always show. The employee each change concerns should also be covered by the seal.

Today each change_history row is chained to the one before by its chain hash. That proves the rows link back to the first one. It says nothing about where the chain should end, so removing rows from the end leaves a chain that still checks. The employee column is declared as "not sealed", so it can be altered silently. The usual answer to a missing end is to record the end somewhere the history itself cannot rewrite. I will add a separate table to the schema, listed in tables() so it is created with the rest. After each store it holds the head of the chain: change number, chain hash and time. Like the history, it only ever gains rows. I am keeping it apart from the change marks because the head plays a different role. I will update the changeHistory comment to say that the seal now covers employee.

The head belongs to the database, so it is never copied or restored. A backup's history ends with its own table's last row, which the restore side probably reads separately. There are two edge cases. An existing database has no head table yet, so ensureSchema seeds it from the current end of the table, but only when that table has rows. If change_history is missing while the head table exists, the history was dropped, and I log that as a failure. Tests should pin down several things. Deleting the last history row must be reported as a cut. A fresh, empty history must record no head. Upgrading an older database must keep its head at the table's end.